When a cutting-list import writes its sheets into a plan folder, each pattern file should go under a fresh name and must never replace a pattern file the plan already has, even one that appears between choosing the name and writing it. A sheet whose file cannot be written should leave nothing half-written behind, and it should still be reported as failed under the path that was attempted. The material recorded in each file should keep matching the upper-cased name the file is given. Overwritten or partial patterns mean lost cutting work on site.

Today WriteSheet asks MakeUniquePatternName for a free name in planFolder_, builds the .NCP path from it, fills in model_, and writes with files::ReplaceFile. That write replaces whatever is at the path. So if another file takes the name after the check, it is silently overwritten. Whether a failed ReplaceFile can leave a partial file behind still needs a look. Model_.Material is set from base after the name is chosen, so it probably picks up the upper-casing that name selection does to base in place.

I want choosing the name and creating the file to be one step. The file should be created new, never over another, and removed if the write fails. There is a second caller that needs this, a benchmark of the import's write stage. So I am putting it in a shared helper, WriteNewPatternFile, in its own header, rather than adding an exclusive-create flag around ReplaceFile here. The helper takes base by reference and upper-cases it. It hands back the path written, or none, with the path it tried in an out-parameter. There is a catch: the model is encoded inside the helper, so Material has to be set before the call. I set it from text::UpperAscii(base), which is why strings.h is included. The failure branch keeps its parts bookkeeping and pushes failedPath into failedFiles_. The success branch pushes the returned path into result_.PatternFiles. Labels, Sheets and the utilisation sum are handled as before.

Tests should pin down several cases. An existing pattern with the first candidate name is left byte-for-byte untouched, and the sheet takes the next number. A forced write failure leaves no file in the plan and records the attempted path. The Material written is the upper-case form of the name the file gets. Two sheets from the same pattern name end up in distinct files.